The Qt dialog sources don't follow the project's formatting rules. Function and constructor definitions put the opening brace on its own line, a long connect call is wrapped even though it fits within the wider column limit, and include order is inconsistent in places. We want these files formatted consistently with the configured style, so that reformatting doesn't add noise to future reviews. Behaviour must not change.

In the current date dialog, the CCurrentDateDialog constructor and CQtCurrentDateNotice::Show open their bodies with the brace on a line of its own. The connect call that writes showCurrentDateNotice as "YES" or "NO" when the Notice checkbox toggles is split over two lines. The other dialog sources and the tests are written the same way. I'm probably going to run the formatter with attached braces and a longer line limit over all of them, instead of fixing this file by hand. That keeps the result reproducible, and the tool also handles the side effects in other files: the include order in the screenshot tool, the realigned Boxes table, and the re-wrapped QTest::newRow chains.

Nothing semantic should move. The lambda, the object names, the du.Place coordinates and the exec-to-Answer mapping all keep their exact text. I'll check that the reflowed connect line stays inside the configured limit. No new test is needed. The existing dialog tests, including the options rows that cover the notice setting, should pass unchanged, and a second formatter pass should produce no further changes.